Every stock movement reads the "negative stock allowed" parameter from the database again. The six-decimal exit rule is exported from the stock header, though it is an internal detail. Registration checks duplicate the shared existence lookup. Each stock object should read the parameter once, and all of this should stay internal.

Today `TEstoque::Movimenta` calls `BuscaParametro("MAT", 10)` on every movement to learn whether negative balances are allowed. The header also exports `SaidaPermitida`, which only `Movimenta` needs. Product and deposit existence is checked by a private `existe` that builds its own query on `m_conexao`. I'll add a private `NegativoPermitido()` that keeps its answer in a `std::optional<bool>` member. It will probably fill the member on first use from the same parameter comparison as today. One consequence is that a change to that parameter is not seen by a `TEstoque` that already read it. The rounding rule becomes a file-local `saidaPermitida`, and the header drops the declaration and its comment.

For existence I want the shared `Existe` with bound values, but it always queries `host()`. That is the wrong connection when `TEstoque` was built on another one, for example inside a caller's transaction. So `Existe` gets an optional connection argument that defaults to null and falls back to the host, which leaves existing callers unchanged. Its header comment should say so. Since the rule is no longer reachable from outside, tests have to go through the movement itself. They should check that an exit of 0.1 plus 0.2 from a balance of 0.3 is accepted, that a real shortfall is refused with the "Estoque insuficiente" message, and that unknown codes and deposits are caught on a non-host connection.